The low-level triangle rasteriser and the image-level triangle drawing function share one name, so every call site relies on overload resolution and readers can't tell which layer is being called. The low-level entry point, and its header, should get a distinct name that says it draws a triangle strip. Drawing behaviour must not change.

Today the image-level RasterizeTriangles in this file takes a MemoryImage texture, a Color and a Rect. It converts them into a RasterColor, a RasterClipRect and a texture source, then calls another RasterizeTriangles from graphics/raster/RasterizeTriangles.h. Only the parameter types tell the two apart. Even the raster header's comment has to call the image one "the overload of ImageRasterizer.h". The front end treats the vertex array as a strip, so I'm renaming that layer's function and header to RasterizeTriangleStrip. That is clearer than a separate namespace or leaving the overload in place, and it lets the comment name RasterizeTriangles directly.

The signature stays the same, including the default table argument gTriangleRasterizerTable, so this is a pure rename. Besides this call site, I have to update the includes and calls in the front-end source, its unit tests, the matrix-against-direct test and the rasteriser benchmark. I should also grep for any other includers of the old header. No new test is needed. The existing front-end and image tests should pass with identical pixels, and an old-name reference left anywhere would fail to compile.